The test where a late binding fails and the key should return to its port does not reliably keep port p occupied after key 1 moves away. The runtime can bind p again, so the failure path goes untested. Port p must stay taken, as if another program held it.

The test scans /proc/self/fd for key 1's listening socket on port p and duplicates it with F_DUPFD_CLOEXEC. The copy keeps the socket open after key 1 lets go of it. But the copy shares the same socket, and that socket probably has SO_REUSEADDR set by the runtime. When key 1 shuts it down, the socket stops listening but stays bound. With reuse on, a fresh bind to p can probably succeed anyway, so the late binding does not fail as the test intends.

Closing the original descriptor or binding a separate socket is not enough. A separate bind would collide with key 1 while it still holds p. So I clear SO_REUSEADDR on the duplicate right after making it. Socket options belong to the socket, so this also affects key 1's use of it until the move. That is harmless here because p is already bound and listening. I also update the comment to say the port is held because reuse is off. The test then checks that the late bind fails and that key 1 ends up back on p.